Overwriting a file through the staging name is not robust against what Windows and other programs actually do. When the platform's replace fails part-way, the destination name can be left empty, or the old copy left under a name of the platform's own, and nothing tells the user. A scanner or indexer that briefly holds the staging file fails the copy outright. A leftover staging file is misjudged on volumes or redirectors that give no final path. The real name must always hold the old copy or the new one, or the user must be told exactly where the file went.

Today `copy_staged` returns a bool and promises that on failure the real name is as it was. That promise holds only while the replace either succeeds or fails before touching anything. Windows documents replace errors that break it. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the old copy has already left its name and the staging file never arrived. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old copy sits under a name the platform chose. ERROR_UNABLE_TO_REMOVE_REPLACED (1175) leaves the old copy in place but not replaced, and ERROR_INVALID_FUNCTION comes from file systems that have no replace at all. A bool cannot report "the name is empty, the new copy is the staging file". So the result becomes a small struct with a placed flag, a stopped flag and a note that the caller prints after the file's own report line.

I am putting the handling of a failed replace into its own function, `after_failed_replace`, called once the brief holds have been waited out. The alternative, keeping it inline in `copy_staged`, would leave it untestable: Wine's replace never returns any of these errors, so the only way to exercise each branch is to build the scene by hand. That means placing the old copy, moving it away to an `rf1.tmp` name where the platform would have, and optionally holding a handle on the old copy or, once it has moved, on the staging file. Then I call the follow-up directly with the error code.

The branches need exact outcomes. For 1175 with nothing holding the old copy, I fall back to copying in place, and the new copy lands. If something holds the old copy, the file fails, and the old copy and its contents stay. For UNABLE_TO_MOVE_REPLACEMENT the staging file is renamed into the empty name when it is free. When it is held, the name stays empty and the note says the new copy is the staging file, which must then still exist. For UNABLE_TO_MOVE_REPLACEMENT_2 the new copy is placed, with a note that the old copy was renamed. INVALID_FUNCTION falls back and places the file. In every case the staging file survives only when the note says so. The test table pins exactly that.

The leftover check has a related gap. A staging name found taken is judged by comparing the final path of what stands there with the entry's own path. On volumes mounted without a letter, and on some redirectors, one or both paths are not given. I am splitting out `judge_leftover`, taking the handle's information, whether it is the source, and the two paths, either possibly empty. When both paths are present and differ, the leftover is not ours. When a path is missing, the handle decides: a plain file is ours, a reparse point or a folder is not, and the source is the source. A link left under the staging name must also produce a message telling the user to remove it, instead of a bare error.

Alongside this, `settings.interrupted`, a BOOL, gives way to a `stop_state` with `run_going` and `stop_requested`, read through `run_stopping()`. The decision code's local `run_stopped` goes. The interrupt tests only need to set and read the state through the new names. `hidden_or_system` and a `share_all` constant move into the shared header, so the staging code can open files just to look at them without getting in another program's way.

The read-only bit also moves. A copy keeps the old copy's bit until its replace, so a killed `/r` run leaves either the old copy with its bit or the new copy without it. I still need to check that the replace path clears the bit only at the moment of the replace, and that the bit survives when the replace fails.